The query description dialog, with its single description entry and OK and Cancel buttons, applies host display texts through its own copy of the button and font logic. Other windows in the wizard share that logic. As a result, this dialog's buttons get status tips, tooltips and captions but no screen-reader name, and any future fix to the shared behaviour would miss it.

The dialog should treat its buttons and font the same way the other windows do. One rule must still hold: when the host supplies no caption, OK and Cancel keep their standard captions.

Today `buttonTexts` in this file sets the status tip and tooltip from `firstId` and `firstId + 1`. It replaces the caption only when `displayText(firstId + 2)` is non-empty. The dialog font is patched inline: the family comes from `Id::FontFace` if it is non-blank, and the point size from `Id::FontSize` if it is non-zero. The wizard window carries near copies of both pieces, and the saved-query list a near copy of the font piece. `applyButtonTexts` also names the button for screen readers, which this dialog never does. I am moving the shared helpers into a common windowtexts header: `applyButtonTexts` and a font helper, `applyFontTexts`. Every window will use them, and this dialog must follow.

I can't call `applyButtonTexts` directly on the dialog buttons. In the wizard version it sets the caption unconditionally, so an empty host caption would blank the standard OK and Cancel labels that `QDialogButtonBox` provides. I will keep a thin local `applyTexts` wrapper. It remembers the button's current text, delegates, and puts the standard text back if the result is empty. The alternative is a "keep caption if blank" flag on the shared helper, which would push a special case onto every caller for one dialog. Once the move is done, I still need to confirm that the shared helper keeps that unconditional behaviour.

A test should cover several cases. An empty host caption must leave the standard captions in place, and a non-empty one must replace them. The status tip and tooltip must come from the first two ids. A blank face and a zero size must leave the dialog font unchanged. I should also look at the accessible name when the caption is empty: the helper probably sets it from the empty caption before the standard text is restored. That needs checking against what screen readers then announce.